The back-dated start end-to-end file still carries a long happy-path test: the loop page's frames fill the first nine slots and the latest image lands in slot ten. That case leans on the simulator's exact frame spacing, the six-minute refresh interval and a stamp adjustment set only for it. The usable-list path is meant to be covered by the live-feed case instead. I want this file reduced to the unusable-list question and its answers, with the file's header saying so. The goal is one clear home for each behaviour rather than two slow copies.

Today `BackDatedStartTest` holds two end-to-end cases. The first, `TheLoopPagesFramesFillTheFirstSlotsAndTheLatestImageFollows`, clicks kmkx and waits through `LoopPageLoading` until ten images are stored. It then checks that slots 1 to 9 match the simulator's loop frames byte for byte with their Last-Modified times. It also checks that slot 10 is the latest image, stamped with `kStampAdjustMinutes` added. On top of that it checks the pane URL, the Command7 caption and a single message. The second case covers a loop list the start cannot use and the question that follows. To support the first case, the fixture sets `settings.StampAdjustMinutes` in `SetUp`, parses the simulator's loop list in a `loopFrames` helper, and pulls in `ole_date.h` and `press_button.h`.

The first case is fragile. It asserts that `RefreshIntervalMinutes` is 6, it relies on the frames being five minutes apart so that only the newest frame is left to the latest image, and it expects exactly ten frames in the list. Every one of those is a property of the simulator's data and the default settings, not of the back-dated start itself. The usable-list path is meant to live with the live-feed case, so this copy mostly adds runtime and another place to break when the simulator's content changes. I still need to confirm that the live-feed test really fills slots from a usable list before dropping this one. Otherwise the behaviour goes unpinned.

I could keep the test and loosen it, for example by deriving the slot count from the interval. That would only rebuild the slot-assignment logic inside the test. Deleting it and keeping one authoritative check is cleaner. I will remove the test, the `loopFrames` helper, the `kStampAdjustMinutes` constant and the stamp adjustment in `SetUp`. I will also drop the two includes that only that test needed. `latestPath` and `kQuestion` stay, since the unusable-list case uses them, and so does the `QCheckBox` include for the Back-Date box.

The risk to watch is hidden reliance in the remaining test. It may have depended on the non-default stamp adjustment or on something from `ole_date.h` or `press_button.h`. I need to read it through and build the file before I trust that removing them is harmless. If it compares slot times against Last-Modified, a default adjustment would change the expectation. Its comment also notes that each case runs on a site of its own because a list already in the cache would interfere. With one fewer case, the site choice there should be rechecked but probably needs no change.

The header comment must be rewritten to match. It should say that a Back-Date site click loads the loop page, that an unusable list asks whether to go on with the latest image alone, and that the live-feed case fills the slots from a usable list. Beyond that, the file's remaining test should keep pinning the question text and that a Yes continues with only the latest image. No new assertions are needed here.